Running calculate on an input whose name ends in .txt, .out or .var silently overwrites that input, because the results are written under the input's name with those extensions. The command should refuse such inputs with a usage error, matching the extension case-insensitively, before any input is destroyed.

ParseOptions only checks that options.input is non-empty before returning success. The results go under the input's base name with the .txt, .out and .var extensions, so an input already carrying one of those names is the same path as an output and gets clobbered. The cleanest point to stop this is option parsing, since it already returns a message that becomes a usage error. I'll take the extension as whatever ChangeFileExt(options.input, "") strips off, so the rule matches the naming the outputs use instead of a second, hand-written notion of "extension".

The comparison has to ignore case, because on case-insensitive filesystems results.TXT and results.txt are the same file. So I lower-case the extension with std::tolower, casting through unsigned char, which needs <cctype>. The message should name all three extensions and say why they are refused. Tests should expect exit code 2 for "results.TXT" and "run.out", with nothing on standard error beyond the program's own messages.